Overwriting an existing sheet in a workbook throws away almost everything the sheet had. The new part is built from scratch and keeps only whether the tab was selected and the default row format. Column widths, views, merges, conditional formats, validations, hyperlinks and page setup are all lost. So are rows whose height was set by hand, hidden or grouped rows, and a table's header names. Writing new contents should leave the sheet the way Excel's Clear would, with only the cells replaced. Large sheets must still go to the file without the whole part sitting in memory.

Today `writeWorksheetXml` produces a complete worksheet from the in-memory `Sheet` plus a `SheetHead`. For a rewritten sheet, `SheetHead` is all that survives of the old part, per its own comment: the tab-selected flag and the `sheetFormatPr` attributes. The formula-results code writes its parts piece by piece with a private `kPiece` of 1 MiB. It calls `vb::WriteToEnd` itself, so any new streaming writer would have to repeat that logic.

The fix is to stop regenerating rewritten sheets. Instead I want to stream the old worksheet part through and replace only what the new contents own: `sheetData` and the `dimension` ref. A separate rewrite module will do the streaming and the element ordering. From this header it needs three pieces it can call on their own. The first, `appendSheetData`, writes the sheet's rows into a running buffer. It takes an optional `xmlns` so the element can declare the default namespace when the surrounding writer's context does not supply it. The second, `dimensionOf`, gives the new ref. The third, `numberText`, exposes the same number formatting the cells use. `writeWorksheetXml` then serves only added sheets, and `SheetHead`'s comment narrows to match: an added sheet is never tab-selected.

For memory I'm adding `PieceWriter`, shared by both callers, and moving the piece size into it. Bytes gather in one buffer that is flushed whenever it reaches a piece. `resize(0)` keeps the allocation, which `clear()` would give back each time. The first refusal is sticky: later pieces are dropped and `finish` reports that first reason. That avoids appending fragments after a gap, and the user sees the cause, not a follow-on error. The alternative of building the whole part and writing once is exactly what a large sheet cannot afford.

Clearing must keep row properties the way Excel does. Those are a hand-set height (written as `ht` only with `customHeight`), `hidden`, `outlineLevel` and `collapsed`. These rows come in as `kept`, and they keep their properties whether or not new cells land in them. Table header cells come in as `texts` and take the place of the sheet's cells there. Rows past the sheet's `rowCount` must still be emitted when a kept row or a text falls there. Out-of-order kept entries get skipped, so each is taken where its number first appears. The dimension must cover the texts too, and `A1` stands for an empty sheet. Header text with a leading or trailing blank needs `xml:space="preserve"`.

The formula-results code must take `PieceWriter` from the shared header, and its temporary/damaged message helpers probably move with the rewrite. Tests should pin several things down. A rewritten sheet keeps its columns, merges and hyperlinks. Kept rows beyond the data are written with their exact attributes. Header texts override the cells and widen the dimension. Padded text round-trips. After an injected write failure, the first reason is returned and nothing more reaches the file.